When RX stops before TX, as linkctl does at close, the TX thread takes over RTCP and forgets every receiver it has heard from. The last stats line then claims no one is listening, for example a multicast sender reading 0 of 4. The receivers heard should survive the handover between threads.

Today NetworkLoop and TxRtcpStep each call RtcpLinkStart when they take over. They then reset both the FEC hint and stats.reporters to zero. RtcpLinkStart carries only the route over through LinkState, under rtcpRouteMutex. So the reporter table in the new RtcpLink starts empty, and the published count drops to zero until reports arrive again. The hint reasonably restarts with the new thread's reading. The receivers, though, are facts about the peers, not about the thread.

I'll treat the reporters the way the route is treated. LinkState gets a ReporterTable under the same mutex. PublishReporters writes it there, and the BYE path calls PublishReporters too. RtcpLinkStart copies it in, ReleaseLinkParts empties it at Close, and both thread entry points publish the inherited count instead of zero. Silence still ages a reporter out afterwards. A test should take a report on one RtcpLink, hand over to TxRtcpStep, and expect the count and the peer loss to persist. After kReporterSilenceNs the count should fall to zero.